The transport tests each handle the module parameters in their own way. They call a chained `params.set(...)` on a fixture-owned struct and pass `&params` to the transport calls, while the config tests use a different helper. We want all the tests to share one way of owning and setting parameters, so fixtures stay consistent and easy to keep in step. This one test file, the SIGPIPE tests, needs to follow that shared style too.

Today this SIGPIPE test takes its `params` from the shared transport fixture. It sets the port with `params.set(&module_params::port, ...)` inside `run`, and it hands `&params` to `post_json_request` in both tests. The fixture is being changed so that `params` is a scope object that owns the parameter struct. That object exposes the raw pointer through `get()`, and the fixture gets its own `set(field, value)` helper. The proxy and trust-cache tests already move to this pattern and no longer chain the setters. Once the fixture changes, `&params` is no longer a `module_params *` and `params.set` probably no longer exists. So this file has to follow: call the fixture's `set` in `run`, and pass `params.get()` to every `post_json_request` call.

The change is mechanical. The lambda in `run` captures by reference, so calling the member `set` inside it works the same way as the old call. I don't change the forked-child structure, the signal-mask checks or the return codes. Since the tests' meaning stays the same, the existing assertions still do the pinning. The tests check that a reset during a write leaves SIGPIPE's disposition and mask as they were, with nothing pending. They also check that a SIGPIPE the host blocked and raised is still pending afterwards. Other transport tests still need a look for any leftover `&params` or chained `set` uses.